When a model's material file names its texture by an absolute path, the import should read the picture from that exact path rather than treating it as relative to the model's folder. Relative names should keep resolving against the folder the model lives in, and a model with no folder should use the name unchanged. When a texture cannot be read, the single warning printed should name the file as it was actually looked for. Models exported by other tools often carry absolute texture paths, so today they may import without textures and the warning would not say where the file was sought.

As I understand the import, a material's map_Kd name is probably joined onto the model's directory no matter what it holds. A name like "/home/u/tex/t.tga" then becomes "models//home/u/tex/t.tga", which does not exist. The texture silently stays unmapped, and any warning names a path that nobody actually wrote. The mistake sits in how the file path is derived from the directory and the texture name, not in picture decoding.

I want that derivation to be one small, pure step taking the model's directory and the texture name as written and returning the file to open. It can then be tested directly without creating files. The rules are a table. With "models/" and "t.tga" it gives "models/t.tga". A nested "sub/t.tga" gives "models/sub/t.tga". An absolute name comes back untouched. With an empty directory, "t.tga" and "/t.tga" both come back as they are. I prefer this to patching the call site inline, because the same resolved path has to feed both the reader and the warning. Computing it once keeps the two in agreement.

The textures map should stay keyed by the name exactly as the material wrote it: the absolute string for one, "rel.ppm" for the other. Parts look textures up by material, so rekeying by resolved path would be a wider change than this needs. Only the file that gets opened changes. A missing texture must still leave its entry present with no mapping, and its part untextured, while the model as a whole still loads.

The warning for an unreadable picture should carry the resolved path. I want to check what the current message names and make sure it ends with "): " followed by the full path. It should also be printed once per missing texture, not repeated per part or per lookup.

For the tests, the unit case pins the five directory and name pairs above. The import test builds a temporary tree with "pics" and "model" folders and a tiny 2×1 PPM. One material points at the picture in "pics" by absolute path, one at a sibling "rel.ppm", and one at an absolute path that does not exist. I capture stderr during import_polyset and assert several things: the set loads with three textures and three parts, the first two parts are textured and the third is not, and the output begins "warning: texture picture not read (error 164". I also check it ends with the missing path and contains exactly one newline. The box is released through release_polyset at the end so the test does not leak.